Two source files each define an internal global called g_memory: one holds the memory system instance and the other holds the codec memory callbacks. The shared name makes code hard to read and grep, and causes collisions if the files are ever compiled together. Each global should get a distinct, descriptive name.

In this file, an anonymous-namespace std::atomic<VorMemory*> named g_memory holds the running memory system. VorMemory::Instance loads it with acquire ordering, MemInit stores it with release, and MemShutdown exchanges it with nullptr. The codec memory file also has an anonymous-namespace g_memory, a CodecMemory, next to a g_general. Because both are in anonymous namespaces they do not clash at link time today. They would clash in a unity build, though, and a search for g_memory turns up two unrelated things. I am renaming this one to g_memorySystem. In the codec file, the two become g_codecMemory and g_codecGeneralMemory so every name says what it holds.

This is a pure rename. The memory orderings, the null check in MemShutdown, and the order of g_arena assignment before publishing the pointer all stay exactly as they are. I still need to check that nothing else in this file refers to g_memory, such as the arena teardown code after delete. No new test is needed beyond the existing ones still building and passing. Instance should still return null before MemInit and after MemShutdown.